Dragging the mouse across the character editor, or across the large character set when drawing on the set is on, redraws the whole UI on every mouse event. This happens even when the pixel under the cursor already has the colour being painted. A stroke back and forth over painted pixels keeps redrawing for nothing. Painting should only trigger a redraw when it actually changes a pixel.

Today PaintCharPixel writes into the slot without comparing. In single-colour mode it sets the pixel to 1 for the left button and 0 otherwise. In multicolour mode it rounds x down to the even pair and writes both halves of the pair looked up by PairOfColor. Both mouse handlers then call RedrawAll unconditionally. The painter is the only place that knows the old value. So I'll have it return a bool saying whether anything changed, and let the callers redraw only on true. The other route would be to snapshot the slot in each handler, which duplicates knowledge of the pair layout. In multicolour mode the check has to cover both pixels of the pair. Clicking x=4 after x=5 touches the same pair and must report no change. Early exits must return false: outside the character, or a colour that has no pair.

The header declarations need to switch to bool with a short comment. Both call sites change: HandleEditorMouse and the set-drawing branch of HandleLargeSetMouse. A test should pin down several things. Repainting the same single-colour pixel returns false the second time. In multicolour, the sibling pixel of an already-painted pair returns false. A mouse event that changes nothing leaves the font sheet's Generation unchanged, while a differing button bumps it.